Saving settings builds each element of the settings tree with separate creation and attach steps, so the sixty or so small elements do not share the holder's memory. The application's own config and udp sections should be written the same shared way as the common settings, with identical output.

CAppParameter::WriteSettings first calls CCommConfig::WriteSettings and then looks up the config element under the holder. If config is missing, it creates one with NewElement and attaches it with AppendChild. It does the same for udp under config, then writes my_adress and my_port into udp. The common code and the settings helpers are moving to a single call that creates the child directly under its parent. Per the comment there, the whole tree then shares the holder's memory. If this method kept NewElement plus AppendChild, its elements would be the only ones built the old way. So I switch both fallbacks to the same call.

One edge case: the old udp branch called AppendChild even when NewElement returned null. Now a null udp is simply never attached, and the existing null check skips the writes. A test should pin down the saved document. It must keep exactly one config element, since the base already appends one and FindElement should reuse it. It must also hold one udp child with the address and port, and the result must read back the same.